Every NUMERIC value stored as a blob key is decoded through the general 128-bit reader, even though most values have 18 digits or fewer. Reading such columns costs more than it should. Common values should decode on a cheaper 64-bit path, with results identical to today's for every key and the general reader kept for anything else.

Right now ReadNumeric hands each blob to ReadNumericKey, which yields an Int128 and a scale that is then brought to the column's scale. I want a narrow fast path beside it that accepts only keys it can read exactly in 64 bits and returns false for everything else, so ReadNumericKey stays the single authority for the rest. The conditions are a length of 1 to 11, at most 9 pairs (18 digits, which fits in int64), and an exponent no larger than the digit count, so Scale runs from 0 to 18. Building a second full decoder would risk drift. The fast path reuses ReadNumericKeyHead and NumericKeyPair instead.

The edge cases are these. The zero key 0x80 is valid only at length 1. A last pair ending in 0 probably marks an odd digit count, so I drop that digit. Exp greater than n would need a negative scale, so I reject it. The sign comes from h.Neg. The caller must also check that the column scale is at least the key's and at most 18 above it before multiplying by a power of ten. The PackNumeric 64-bit shortcut is the matching output side. A test should check, over many keys including zero, negatives, odd digit counts, 18- and 19-digit values and large exponents, that whenever the fast path accepts a key it gives the same unscaled value and scale as ReadNumericKey.